When a serial port exists but refuses the current user, the instrument search reports it just like a missing instrument. It should name the device and the group to join, and log it to error.txt. The verdict panel test's expected status text must also match the run it opens, which now yields five non-conforming items.

In the search test double, `open` counts a port as open only if it is in `existing`. A device that is present but refuses the user therefore looks absent, and the warning gives no hint of the real cause. The port control needs to tell the search which device refused, through `refusedDevice`, so the warning can name that path and the dialout group. I keep the existing start of the failure text and add to it, so the prompt still begins with `kSearchFailedText`. The same line goes to error.txt once. If the instrument then answers on another port, nothing should be asked, and the test pins that second run.

The verdict panel test compares the status label both to `StatusOf(*panel)` and to a literal string. That literal now has to read "5 项不符合" instead of "4 项不符合". The open run's verdicts probably gain one more non-conforming item through the other changes, and I should confirm where that item comes from before fixing the count. The standard part, 药典协调标准, stays the same. The test still has to show the overall verdict is visible before the verdict tab is opened.